When a router's listing order is unclear, the last capture's page is saved in whichever direction was guessed at the time. The next capture may then be compared against it in the opposite direction, so new entries are found at the wrong point or not found. Both pages should always be compared in the same direction.

Today NextLedger saves LedgerEntries(oriented.page), which is the page already turned to oldest first by whatever direction Orient settled on. ReadPage then compares that saved page against the current page, and where no order is shown, against its turned-round alternative too. If the earlier guess was wrong, or the guess differs between captures, the saved page and the current page run in opposite directions. Admissible then tests runs that make no sense. I will save capture.entries exactly as the router listed them. When reading, I turn that saved page round in the same direction as the page it is compared to, using pageNewestFirst for the chosen page and its negation for the other. Both pages come from one router, so this keeps them consistent whatever was guessed.

Turning the saved page needs TurnRound on LedgerEntry, so I make it a template over any entry with a subInfo field. LedgerEntry probably has one, but that still needs a look. Because it is a template, the body moves into the header, and the header includes iterator and cstddef. ReadAgainstLedger now takes the saved page and its ticks directly, so the ledger->ticks check moves up into ReadPage. Tests should cover:
- a newest-first router with unclear order across two captures,
- sub-info entries before the first timed entry, which form their own group that goes last,
- a saved page with no ticks, which gives an empty reading.